The state that one run of the program carries (its world, textures, palette, inspection, recording and frame rate) is held by the scene under the member `session`. Now that starting, restarting and the per-frame step every platform calls live in the new `app/run` unit and take a `Run*`, the name no longer matches. The scene should call this state `run`, and every caller should use the new name: the recorder that writes the inspection pictures, the inspection tests and the replay tests. Behaviour stays exactly as it is, and the name matches what the code now calls it.

The recorder reaches the program's state through `scene->session`. `FreshInspection` ends and restarts `scene->session.inspection` over the world's sectors. `Press` and the zoom presses in `MapAndView` call `RunFrame(&scene->session, ...)`. `Steps` loops up to `scene->session.inspection.frozenFrame.visits`. `RecordTwoOpenings` drives the walk left with `RunFrame(&r->scene->session, ...)`. All of these only read a member's name. None of them depends on how that member is built.

The cause is the new run unit. `StartRun`, `EndRun`, `WalkFromStart`, `OpenWorld` and `StepRun` all take a `Run*`, and `RunFrame` is handed the same object. So the scene's member is probably now declared as a `Run` named `run`, and the old name `session` stops compiling. I could keep a `session` reference as an alias to spare the callers. That would leave two names for one thing, and a scene member that is a reference makes copying and construction awkward. Renaming the callers is cleaner, and the change at each site is mechanical.

Here that means swapping `session` for `run` at every place the recorder uses it, with no other edit. The inspection tests need the same rename: the static `world` reference, `SetupWorld(&two, &scene.run.textures)`, the set-up and tear-down of the inspection, the `Press` helper and the step-count checks. The replay tests need it for `RunFrame`, `DrawExplanations`, the palette handed to `ExpectPictureIs` and the world's sectors passed to `DrawMap`. I should still search the rest of the project for `.session` or `->session`, because any platform front end that builds a scene would break the same way.

No new test is needed, since behaviour is unchanged. The existing tests already pin that down. They check that the in-process snapshots still match `view.pcx`, `step.pcx` and `map.pcx`, and that stepping forward and back over a frozen frame returns to the first picture. Building the recorder and seeing it write the same pictures confirms the rest.